The user-settings code for the workbook still uses the old naming style. Its types carry a T prefix (the settings file, user settings, detail flags, details reading, INI file, window placement and its rectangle, restore plan, current window), and show-state values use an ss prefix. Its deciphering errors are wrapped with a helper from the engine layer, not the file-I/O layer. The rest of the codebase has moved on, so this module is now the odd one out. Bring its names and its error dependency in line with the current conventions. Stored settings and behaviour must stay exactly as they are.

Right now this file implements the settings file for userSettings.ini through a class called TSettingsFile. Its entry points take TUserSettings, TDetailFlags and TWindowPlacement, and return TDetailsReading and TPlacementRestore. All reads and writes go through TIniFile, except CreateDefaultSettings, which writes with writeFileAtomically. When a stored detail fails to decipher, LoadUserSettings catches cipher::ECipherException or cipher::EBase64Error and rethrows it wrapped in engine::TWithDetails, adding text from whyNotDeciphered that names the file and the damaged key. That is why it includes engine/errors.h. planPlacementRestore maps ShowCmd 2 or 6 to TShowState::ssMinimized, 3 to ssMaximized, and anything else to ssNormal.

The problem is not behaviour. These names and the engine dependency no longer match the rest of the project. Detail-error wrapping belongs with file I/O: the header comment already talks about file read errors and details attached to the exception. So the wrapper and its header should come from the fileio side. I will use fileio::WithDetails from fileio/file_error.h. The comment should then speak of FileReadError and fileio::errorDetails. I also still need to check that the new wrapper derives from the wrapped exception type, as the old one probably did. Callers such as the fuzz harness catch a deciphering failure and return false, and the comment promises that ECipherException keeps its fixed text.

The code itself suggests a gentler path: keep the old T names as aliases next to the new ones and migrate callers over time. I am not doing that. The callers I know of are the header, the window-placement header and the fuzz harness, and they can all move in the same change. Aliases would leave two spellings of every type, which is exactly the inconsistency being fixed. I am also keeping the scope narrow. TUserDetails, cipher::TLbBlowfish, the cipher exception types and EFileCreateError in the SaveUserDetails comment keep their current names for this pass. The header's include of the atomic-file helper moves to data_file.h. I should confirm that writeFileAtomically, which CreateDefaultSettings calls, is still reachable through it.

The main edge case is the file format. ShowState keeps the numeric values 1, 2 and 3, so SaveWindowPlacement still writes the same integers via static_cast<int>. The ShowCmd switch still treats 6 as minimised, 3 as maximised and everything else as normal. The parsing and validation logic is untouched: the PixelsPerInch check, NormalPos splitting, the wrapping sum for non-resizable windows, and the history window bounds of 100 to 20000. The renames must not alter any expression. Section and key strings such as "confirmSave" and "userSettings.ini" stay literal.

Elsewhere, the window layer that fills a window placement on close and applies the restore plan after creation probably uses these names too and needs a look. The same goes for anything that catches the wrapped deciphering errors by the old engine type, and for other uses of IniFile::FromText beyond the fuzzer. The fuzz harness needs the new type and enum names, including the PickValueInArray of show states.

Tests should pin down that behaviour is unchanged. A file written before the rename must load to the same details, confirmSave and placement plan. ShowCmd values 2, 6, 3 and others must map to minimised, minimised, maximised and normal. A damaged detail must still raise an exception catchable as cipher::ECipherException, or the Base64 error, with its fixed message intact and details naming the file and key. LoadEachUserDetail must still report damaged flags instead of throwing. The fuzz harness's round-trip and restore-plan invariants should keep holding.